The main window's tool-bar dock cannot be rearranged. It already knows which bands may be dragged (tool bars only, not the clock panel), but nothing draws a grip and the mouse does nothing. Users expect to grab a tool bar by a grip in the gap to its left, slide it along the row, and drop it where they want. The dock should then lay the bands out again in the new order. The clock panel must not be draggable and must stay at the end of the row. The system tool bar and any designed tool bar should be movable.

Today the band container keeps an ordered list, FOrder, of its child widgets. New children are appended in childEvent and removed children are erased. It exposes a CanDragBand predicate and a replaceable OnResize handler that does the layout, but nothing reads the predicate. There is no painting and no mouse handling, so the order is fixed at creation. In CreateMainFormControls the predicate only accepts the system tool bar itself, so even once dragging works, a designed QToolBar dropped on the dock would stay put. I widen it to accept anything that qobject_cast treats as a QToolBar. The clock panel is a plain widget, so it stays excluded.

The grabber is a small strip in the gap before each band. It starts 9 px left of the band's left edge, is 5 px wide, and is inset 2 px top and bottom. I compute its rectangle in bar coordinates rather than building a separate child widget per band. That keeps the bands as the only children, so FOrder and Bands() stay unchanged. A band gets an empty rectangle when it may not be dragged, is hidden, or is not a direct child. An unset predicate means every band may be dragged, which matches the header's promise. Painting draws two light/dark ridge pairs per grabber using the palette.

On a left press inside a grabber, I remember the band and the horizontal offset of the press from its left edge, and raise the band so it slides over its neighbours. On each move I only shift x, clamped between kGrabberLeft and the bar's width minus the band's width. I don't allow vertical movement because the dock's layout keeps every band on one row, so a vertical drag would just snap back. Presses anywhere else, other buttons, and moves or releases without a drag all fall through to QWidget so nothing else breaks.

On release I rebuild the order. I take the bands without the dragged one and find the first band whose horizontal middle lies right of the dropped band's new left edge. The dragged band goes in front of that band in FOrder, or at the end if none qualifies. There is one edge case: if the insertion point is past the end and the last band may not be dragged, I step back one. That way the clock panel stays last even when a tool bar is dropped beyond it. Afterwards I call OnResize so the dock lays everything out cleanly, then repaint. If the dragged band is deleted mid-drag, childEvent must clear FDragBand, or the next move would touch a dead widget.

The header needs the new overrides, the private helpers, FDragBand and FDragOffset. It also needs public GrabberRect and DraggedBand so tests can find the grabber and watch the drag state. The comments there should describe the grabber, the drop rule and the re-layout.

Tests should build a bar with three bands, A, B and C, where C is not draggable. They should check that A has a grabber and C has none, and that a press on A's grabber makes it the dragged band. After a 40 px move, A should follow to the expected position. A drop past B should reorder the bands to B A C. A drag beyond C should still leave C last. A press where there is no grabber should change nothing. After each drop the layout handler should run.